Two things are missing from a live processing run. First, nothing reports how long the effect chain takes per block. When a user hears dropouts there is no way to tell whether the chain is too slow or the device is at fault. After a run I want to know the number of blocks processed, the slowest block, and a 99th-percentile figure. Second, the MIDI controller, program-change and pedal inputs are not tied to the run's lifetime. They should open when a run starts and close when it ends. A device that cannot be opened should only produce a warning, not stop the run.

Today the run's thread calls beginRun, opens the devices, and in liveLoop converts each device block and calls ProcessBlock. No time is measured anywhere in that path. For timing, I plan to measure from just before convertDeviceBlock to just after ProcessBlock with steady_clock. That span includes the device write ProcessBlock makes, which is acceptable because that is the cost the user feels. Keeping every sample would mean unbounded memory and allocation on the processing thread. Instead I use a fixed histogram: 2000 steps of 5 us, covering up to 10 ms, with anything longer falling into the last step. I also track the worst time separately.

blockTimes() sums the counts and walks the histogram until 99 % of blocks are covered. It reports the upper edge of that step, so the figure is accurate to 5 us. It is only meaningful to read after wait(), because the counters are plain members and not atomics. start() has to zero the histogram and the worst time. With zero blocks the percentile does not stay 0, since the loop finds the threshold met on the first step and reports 5 us. A test should pin that case down, along with the overflow step and a known distribution. I leave file input untimed because its blocks wait on the output, so those figures would mean nothing.

For the inputs, I would rather not have ProcessingRun know about MIDI or pedal classes. A small interface with openForRun(messages) and closeAfterRun(), set from outside before start(), keeps that apart, and a null pointer means none. The order matters. Inputs open after the effects are prepared and before the audio devices. They close after the devices are closed. That close also has to happen when openDevices fails, so it sits outside that branch. The code that implements the interface and sets it up still needs a look.